Loading a project reads whatever path it is given, in full, before it knows whether that can be a project at all. A sparse file of many gigabytes is summed byte by byte, and a FIFO with no writer hangs the caller. When loading fails, the caller gets only a bare open error with no reason. Loading the footer and loading the code buffer should refuse at once anything that is not a regular file, or is larger than any project can be, and leave a readable reason in the last call detail. The caller's buffer must stay untouched on failure.

Today loadZavFooter opens the path with an ifstream positioned at the end and takes tellg as the size. It seeks back for the last two bytes and again for the footer. Then it rewinds and sums the code ahead of the footer in 64 KiB pieces. loadZavBuffer opens a second ifstream and reads codeLength bytes from the start. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside the open, and a 20 GB sparse file is read to the end just to compute a checksum. Every open or read failure comes back as BURNIX_FILE_OPEN_ERROR with nothing in the call detail.

A project cannot be larger than the largest flash among the parts plus the longest footer the trailing two-byte length can name, which is 0xFFFF. So I am adding zav::largestProjectSize, which walks bodyTable for the largest flashSize and adds kMaxFooterSize. With that bound, the decision needs only fstat. Anything not regular is refused, and anything over the bound is refused, before a single byte is read.

The code-image reader is moving to the shared common/file_io helpers, openRegularFile and readToEnd, so I want the same openRegularFile here rather than a second hand-rolled open/fstat. It returns the descriptor and the size, or fills in a reason. For a FIFO, a device or a directory, that reason is what goes into setCallDetail. Whether it opens in a way that never waits on a writerless FIFO is what the whole FIFO case depends on, so I need to confirm that in the helper. A small openProject wraps it and adds the size check. Its message reads "the file has N bytes; no project is larger than M". Both loaders go through it, so they refuse in the same words.

For the reads I use readExactlyAt, which takes an offset, in place of seeks on a stream. Each read then states its own position: the last two bytes at size − 2, the footer at codeLength, and the code pieces from offset zero upward. It returns an errno-style int. A small readFailed maps ENODATA to "the file became shorter while it was read" and anything else to systemReason, then returns the open error. The existing behaviour stays as it is: a file under two bytes is still a checksum error, and loadZavBuffer still reads into a side vector before copying, so a file that shrank between the two loads leaves the caller's buffer as it was. The buffers become uint8_t, which drops the char casts.

For edges, a file of exactly largestProjectSize must pass the size check and fail later on its footer as a checksum error. One byte more must be refused with the detail. A file that grows past what fstat reported is not read beyond the fstat size in loadZavFooter, because each of its reads is bounded by that size.

The test should make sparse files at 20 GiB, at the bound plus one, and exactly at the bound, plus a FIFO and /dev/zero. It should check the codes and the exact detail strings, and that zav::largestProjectSize equals 0x40000 + 0xFFFF. For the refused cases it should run LoadZAVBuffer too, confirming the same detail and an untouched 16-byte buffer. The call detail belongs to the calling thread, so each load and the GetLastCallDetail after it should run on one async thread with a timeout. If the load hangs, the test opens a writer on the FIFO so it can finish and report the failure instead of blocking.